NomArt looks up a code's description by switching work areas. It puts the caller's selected area back only when it returns normally. If the lookup throws, the caller is left on a different area. The caller's selection should come back on every exit, including exceptions.

NomArt records run.areas().current_number() at entry. It branches on the code, possibly calling TableDescription, and then calls Select(previous) just before returning. Anything that throws between those two points skips the restore, so the caller keeps working on whatever area the lookup last selected. The other places that do the same save-and-restore (ControlPvCliFac, DaUser, TipoPlata, TakeName, GeneraPdfRecPel) have the same gap. ReadClaveCfg covers it with a try/catch that closes, reselects and rethrows, which is verbose and easy to get wrong. medavalore already has a private AreaSelection class that restores in its destructor, which points toward one shared RAII guard in xbase instead of repeating try/catch everywhere.

So I'll construct a shared selection guard on run.areas() first thing in NomArt and drop the manual Select. Declaring it first means it is destroyed last, after any local state. The local AreaSelection in medavalore becomes redundant and should go.

A test should select a known area and force the description lookup to throw. It should then check that current_number() matches the value before the call. The normal path should still return the same text and leave the selection unchanged.